Several things go wrong in the report window. If I type a day the shown month lacks (30 in February, 31 in April or November) and then press ▼, ▲ or 新規追加, I can land on a report that has that same day. Its day box looks right, but the spin buttons, the weekday and the stored date can be wrong, and closing saves the wrong date.

The keyboard can also rest on the delete button, so a stray Enter or Space deletes a report. The keyboard should start in the reporter's name, and after a delete it should go to the first field of the current page.

Characters a Linux input method types (〜 − — ‖ ¢ £ ¬) should be stored as the code-page forms that a Windows input method types. Input that cannot be stored, and a paste cut to fit the box's length, should beep rather than vanish silently. The show-report method should also get a readable English name, `showReport`.

Right now the report window cleans its boxes with two local helpers. KeepLineStorable runs a line box's text through StorableLineText, which strips commas and characters code page 932 lacks, and it keeps the cursor among the characters that stay. KeepNoteEncodable walks a multi-line box from the end and deletes any character, or surrogate pair, that cp932::KeepEncodable cannot hold, inside one edit block. Both helpers only remove characters, and nothing in either one beeps. So a wave dash from a Linux input method (U+301C), or the minus, dash, parallel, cent, pound and not signs, probably just disappears, even though the code page has the full-width forms a Windows input method would produce.

I want the mapping and the beep handled in one shared place rather than kept as copies in each window. The code list editor and its rename dialog need exactly the same behaviour, including the beep count. So I'll move this logic into a shared storable-text unit under the widgets folder and have the report window use it. This also lets me drop the QTextCursor include from the report window. The rule is: map the input-method forms to their code-page forms first, then drop whatever still cannot be encoded and beep once. A paste that the box's maxLength cuts short should beep as well. The date boxes take the same path, so "15〜" becomes "15～" and still stores day 15.

The date bug is more subtle. When I type "30" into a February report and then step to a report dated 30 June, the day box's text is already "30". Probably nothing fires on a text that did not change, so the scroll bars VSy, VSm and VSd, the weekday label and the record's Years, Months and Days keep what the typing left behind. Showing a report, or starting one, has to set every date control from the record itself, whether or not a box's text happens to match. The time fields should follow the same rule: the hour and minute are written without padding, and a new report takes the clock's present time.

For the keyboard, focus should land on Text1_5 when the window opens, both when browsing and when starting a new report. After a delete, whether by keyboard or by mouse, focus should move to the first field of the current page, for example Combo1_6 on page two. Any step button pressed while the delete button has focus should also move focus off it. Space on the delete button must still delete exactly once when the user tabbed there on purpose. While I'm in there, I'll rename hyouji to showReport and mnuSerItem_ to searchItems_, keeping the object names the tests look up.

A parameterized test should cover both date fields with ▼, ▲ and 新規追加, each landing on a day equal to the typed one. It should check the stored date, the three scroll bars, the day text, the weekday, the hour and minute, and the file after closing. Closing writes the file because the typing changed the report typed into.

A second test should pin down where the keyboard stands and the delete counts. A third should commit input-method text into a name box, a number box, an other-text box, a note box and a date box. It should assert the code-page forms in the widget, in the record and on disk, with no beep for mapped characters and exactly one beep for an emoji or a cut paste.